The survey window's pane split does not survive a small window. Whenever the position plot or the altitude chart is resized, even because the whole window shrank, its new size overwrites the saved split. One cramped session loses the layout the user chose. A saved split larger than the window can also leave a pane too small to read. The split the user drags should be remembered and restored as closely as the window allows. Each pane should keep enough room to be read. Window resizing alone must never overwrite the saved split.

Today the frame reads FramePane and FramePane2 once in its constructor. It hands them straight to the splitters: the rows splitter gets the plot height twice, and the lower splitter gets the chart width against four times a fixed 50-pixel minimum. After that, the panes save their own sizes. CSurveyView::resizeEvent writes its height() to kFramePane on every resize. ElevationChart::resize writes the client width to kFramePane2. So any layout pass overwrites the stored split, whether the user dragged a handle or the window was just made smaller. The stored value ends up tracking the last geometry, not the user's choice.

The fix is to separate the stored preference from the geometry the window actually has. The frame keeps storedPlotHeight and storedChartWidth. They are updated and written only from the splitters' splitterMoved signals, which Qt emits for a user drag and not for setSizes. I remove the writes from CSurveyView and ElevationChart. ElevationChart::resize then no longer needs a SettingsStore, so its callers need a look to drop that argument. I could instead guard the existing writes in the panes, for example by ignoring resizes while the frame is being laid out. But the panes cannot tell a forced resize from a chosen one, and only the frame owns the splitters. So the frame is the right owner.

To place the split, the frame recomputes it in applySplit, once at construction and again on every resizeEvent. It takes its own height and width less each splitter's handleWidth. It passes them with the stored values to surveyPaneSplit, a small model function in its own header. That function probably fits the stored split to the available room while leaving each pane a readable minimum. Keeping that rule as a pure function means it can be unit-tested without widgets. The second sizes are simply what remains, so the splitters always total the available space.

Edge cases: before the frame is shown its size can be tiny or zero. I clamp the available extent with std::max at 0 so a handle width never makes it negative. surveyPaneSplit must cope with zero and with stored values larger than the space. Growing the window back must bring the stored split back, because the stored numbers are never clipped. Only the applied sizes are. Also, since resizeEvent calls setSizes, I rely on setSizes not emitting splitterMoved. Otherwise a forced layout would be saved again.

I add plotHeight() and chartWidth() on the frame. They report the split the window actually has, which lets tests check the result without reaching into the splitters. The header comment changes to say the stored split holds as far as the window allows, and a dragged split is stored at once.

Tests: the existing pane tests drop their expectations that a resize writes FramePane or FramePane2. A frame test should show that a window smaller than the stored split gives a reduced plotHeight and chartWidth while the settings keep their old values. It should show that enlarging the window restores the stored split. It should show that a splitter move writes the new value. surveyPaneSplit itself wants direct tests at its bounds, with stored values that fit, that overflow, and an extent of zero.